The C++ sources do not follow one layout. Some put constructor initializers on the signature line, others put each one on its own line. Some lines run past the column limit. Class braces, binary operators in wrapped conditions and empty bodies are placed differently from file to file. The code should be reformatted to one house style so that diffs stay small and reviews can focus on behaviour.

In this file the behaviour is already right. TTemporaryFile builds a name from the prefix plus six random letters, opens it with openat using O_EXCL and O_NOFOLLOW at mode 0600, and Keep picks renameat or renameat2 with RENAME_NOREPLACE depending on replace. Only the layout is off. The constructor's folder_ initializer sits on the signature line, the openat call runs long, and the ternary in Keep is aligned under the assignment. The style used across the project puts the initializer list on its own line starting with a colon, breaks a long call after the "=" with extra indent, and lets a wrapped ternary lead each branch line with "?" or ":". I apply exactly that here.

I do this as one sweep across every file rather than fixing files one by one, so that one formatter configuration decides everything and nobody argues over single lines. The same pass moves class and struct braces onto their own line. It puts leading "&&" and "," in wrapped conditions and initializer lists. It collapses empty catch bodies and constructor bodies to "{ }" and writes "template<class".

No tokens may change, only whitespace and line breaks. The existing tests should pass unchanged. A useful check is that the formatter, run a second time over the tree, leaves every file exactly as it is.